When Halvorn restores its inputs from Halvorn.ini or loads a .sav file, it silently swaps a core missing from the catalogue or an unknown material for a fallback, so the user never learns that the design is using a different part. It also accepts any file containing a few of its keys as its own, so another program's file can quietly replace the inputs. Halvorn should name itself in what it writes, refuse files that do not name it, and tell the user which core or material was missing and what it chose instead.

Today, when a restored core name such as "D 40/24/15" is not in the catalogue, Halvorn picks a replacement without saying so. The start-up test shows this: the only message is the first calculation's refusal, "Расчеты прерваны." followed by the rated-current complaint. A material like "Sendust" falls back to "-26 MicroMetals Yellow-White" just as silently. On loading, a file with even a few of Halvorn's keys is taken as Halvorn's, and the keys it lacks empty their fields. So a .sav from another tool that happens to share key names like core, L or F can overwrite the inputs.

The fix makes files self-identifying with a program entry naming Halvorn, and makes fallbacks visible. I am doing this across the powder programs together. Sorbelle, Ulmatra and Korvane get the same treatment, so Halvorn should match them rather than use its own heuristic. Counting how many of its 14 keys a file holds would be the obvious alternative the code suggests. It is weaker, because three honest keys in UTF-16 are indistinguishable from a stray file, and any threshold is arbitrary. A name check gives a clear yes or no. The refusal test in the other file, now called AFileThatIsNotItsOwnIsRefusedAndTheInputsStay, gains exactly that case: three of its own keys without the name.

Since the ini is read through the same path, the start-up fixtures in this file need a "program\t= Halvorn" line. Otherwise the restored values would probably not be taken at all and the tests would measure something else. The one-key load test, AFileWithOneKeyEmptiesTheOtherFields, needs the line too. I also leave a comment pointing to the refusal test, so it is clear why a file with one key still counts as Halvorn's here.

The new messages follow the wording the sibling programs use. For the core it is "Сердечник \"…\" не найден в каталоге." then "Выбран сердечник \"…\"." with the default core "D 26.9/14.7/11.2". For the material it is "Материал \"…\" не найден." then "Выбран материал \"…\"." Order matters. The core notice must come before the calculation's refusal, so ShowsTheRestoredInputs expects two messages, the catalogue notice first. In AnUnknownMaterialFallsBackToTheFirstEntry, the run clicks a control before ending, and later messages may follow. I therefore only assert that the list is non-empty and check the first entry, not the exact count.

The tests should pin down several things. They check the exact text and order of the fallback notices. They check that the calculation refusal still follows, and that the rated-inductance result stays empty. They check that the chosen material is still written back to Halvorn.ini. The existing assertions on the sorted material list and on the emptied fields after a one-key load stay as they are. They now also confirm that adding the program line changes nothing else about how values are read. The refusal cases themselves live in the other test file, which keeps this file about what a file that is accepted does.